Loading and saving a retrieval job's settings file calls POSIX open, read, write, fsync, rename and unlink directly, so the engine cannot build on a platform without those headers. The same applies to the CSV output, page lines, owned page files and curl body files. I want these file operations to build across platforms with no change in behaviour. Loading a missing or unreadable settings file still yields nothing. A failed save still removes its temporary file and reports a clear reason. That reason should name the step that actually failed, not a stale errno left over from a later call.

Today LoadJobSettings opens the settings path with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks, retries on EINTR, and returns nullopt if open or read fails. It avoids a stream on purpose, because a stream throws when a folder sits where the file should be. SaveJobSettings writes the serialized text to a temporary path opened with O_CREAT | O_TRUNC | O_NOFOLLOW at mode 0644. It loops over write, then runs fsync and close, renames the temporary over the real path, and on any failure builds the message from errno and unlinks the temporary. Two things bother me. All of this is POSIX-only. Also, errno is read only at the end, after fsync, close and possibly rename, and a write that returns 0 sets no errno at all. So the reason given can belong to a different call, or to none.

The other files in this change already move to a shared platform layer: platform::File with Open, ReadAll, WriteAll, Close and CutTo, plus RemoveFile and SystemErrorText. I will use that layer here too, so the settings code matches the CSV writer and the page readers and does not keep its own read and write loops. Open, WriteAll, Sync, Close and ReplaceFile each return their error number through an out parameter. That lets me carry one `failed` value through the save and report exactly what went wrong.

The save has to keep the first error. If WriteAll fails without setting a number, I fall back to EIO so the message still means something. Sync and Close always run once the file is open, because the handle must be released. Their errors replace `failed` only while `ok` is still true, so a later failure never overwrites an earlier one. The temporary keeps the refuse-links option, matching the old O_NOFOLLOW. The final step becomes ReplaceFile rather than std::rename, probably because a plain rename over an existing target is not portable. On failure RemoveFile cleans up the temporary, as unlink did before.

For loading, the comment about folders stays true only if File::Open or ReadAll on a directory reports failure instead of throwing or returning empty text. I need to check that in the platform code. I can drop fcntl.h and unistd.h. cerrno stays, because EIO is still used.

Tests should cover these cases. Loading a missing path returns nullopt, and loading a directory in its place also returns nullopt. A save followed by a load round-trips. A save replaces an existing settings file. A symbolic link at the temporary path makes the save fail with "cannot write" followed by a real reason, and no temporary file is left behind.